On the printer status (Labels) screen, the error row that says a save failed or a print failed sits below the cards. A seller changing a size or layout near the top never sees it. The page should scroll to the row whenever it appears or its message changes. It should stop doing so once the seller scrolls.

Today the view keeps its scroll area as a plain QWidget pointer. Nothing ties the error row to the scroll position, so at the default window size the row can sit entirely off screen. I want the row's text changes to trigger a reveal. That means PrintErrorRow needs to emit a textChanged signal, and the view needs the scroll area typed as QScrollArea so it can call ensureWidgetVisible. Revealing once is not enough. A row that has just been shown, or a card above it that changed at the same time, only gets its final position after the layouts run over several event-loop turns.

So I track a follow flag. It is set when the text is non-empty and cleared when it is empty. While it is set, I reveal the row on a queued call, whenever the scrollbar's range changes, and on the row's Move and Resize events through the event filter. Any vertical scrollbar action by the seller clears the flag, so the page never fights the user. The destructor clears the flag before deleting the scroll area, so teardown cannot trigger a reveal.

The test should use the real default window size, with a full tmpfs disk to provoke a save failure, and check that the row ends up within the viewport.